Files queued from outside the engine always get stamped with whichever session happens to be running when the call arrives. A caller that means to queue a file for a specific playback session has no way to say so. A file queued just as one session ends can land in the wrong session, or sit in the queue after its session has stopped taking files. Callers need to target a session explicitly, and a request for a session that is already closed or not yet started should be refused clearly rather than silently misfiled.

Right now queue_file takes only a path and tags the new QueuedFile with running_session_.load() under seek_mutex_. next_queued(session) hands out the first entry whose owner is zero or matches the session. Nothing records that a session has finished pulling files. A late queue_file for a session that has moved on can therefore leave an entry that no one ever takes. A caller also can't point a file at a session other than the current one.

I'll add a session argument to queue_file. Zero keeps today's behaviour. Nonzero is the owner to stamp. To reject stale targets I'll keep queue_closed_through_, the highest session that has said it will take no more. next_queued grows a `last` flag: when the caller asks with last set and nothing matches, it raises queue_closed_through_ to that session with std::max. queue_file then returns -1 for a nonzero session that is at or below the closed mark, or above latest_session(). This keeps -1 distinct from the existing 0 for an empty path or a full queue. I read latest_session() before taking seek_mutex_, probably so I don't nest locks. While here I'll add position_requested(session), a cheap check: a relaxed load of position_pending_, then the mutex, then a check that position_owner_ is zero or matches.

Callers of both changed signatures, and the declarations, still need updating, as does whatever code exposes queue_file outside the engine. Tests should pin these cases: session zero still uses the running session; a closed session returns -1; a future session returns -1; a valid explicit session is handed out only to that session; and last only closes the session when no entry matched.